When a backup is restored from the command line while a server is set in database.json, the program reports success as if everything were restored. The organisations, staff and issue log live on that server and are not in the copy. The restore should say so, naming the server and pointing to pg_restore, so users do not believe records came back when they did not.

Right now restoreCopy prints only that the copy was restored and where the previous files were saved, then returns 0. That is accurate for dataBase.db, but when database.json points at a PostgreSQL server the program does not use that file. The records the user cares about stay on the server, untouched. I want to read the server config from the work directory with db::readServerConfig. Only when it comes back Valid do I add a line naming the address from db::serverAddress and saying that pg_restore is what returns them. A missing or invalid config prints nothing extra. The restore still succeeds and still returns 0, because the warning is information, not a failure.

In the test, a plain restore with no database.json must not mention pg_restore. Then I write a QPSQL database.json with a host and port and restore again. The exit code must still be 0, and the output must contain both host:port and "pg_restore".